tarnex-log holds the receiver connection for itself, so no other program can see the receiver's live data while a log runs. Users want --share and --nmea-out. These let other clients attach and receive what the receiver sends, and send it keys or commands, all while logging goes on as before. Sharing should also be visible in the metrics, and it must stop cleanly when the run ends.

The Logger struct holds the run's state on the main thread: the connection, the optional recorder, and the --metrics server together with its rendered text. Nothing in it serves the receiver's stream to anyone else. I plan to add the sharing state next to the metrics members. It has three parts: a ShareHub held by unique_ptr, which is empty unless --share or --nmea-out asks for it; a ShareServer pointer; and sharedAttempt, the connect attempt the hub was last told about, where 0 means the hub has no receiver. Tracking the attempt number lets ServeSharing tell a reconnect apart from a connection that is still up. Because the hub is only pointed at the live connection, clients never write into a stale one.

I also plan to declare three functions in this header and implement them in logger_share.cpp. StartSharing runs before the first connect and joins Log's started chain, so a failure to start ends the run the same way a metrics failure does. ServeSharing is called both before the wait and after HandleNews, so client input and connection changes are handled promptly. StopSharing runs after EndConnection, because the worker produces no more items once it has ended. CurrentMetrics reads the hub's counters only when the hub exists. Tests should check the attempt-change handling and that writes go only to the current connection.